The glyph-size setup in CTickerPanel::SetGlyphSize mixes the per-size numbers (cell width, cell height, gap, glyph sheet path) into a switch with comma-chained assignments. It is hard to scan and easy to get wrong when a size is tuned or added. Restructure it so each size's geometry reads as one record in one place. Behaviour must not change: size codes, fallback to the large size, and sheet reloading all stay the same.

Today SetGlyphSize switches on sizeCode. Code 2 gives 10×14 cells with a gap of 1 and the small sheet. Code 0 gives 14×20 with a gap of 2 and the medium sheet. Every other value falls to the default, which is 19×27 with a gap of 3 and the large sheet. Each case assigns cellWidth_, cellHeight_ and gapX_/gapY_ through the comma operator and fills a local QString sheet. After the switch, the sheet is compared with glyphSheet_ to decide whether sourceSheetLoaded_ resets. The values are correct, but they sit scattered across statements and are not laid out as data.

I'll define a small local aggregate holding width, height, gap and a sheet path as const char*. I'll make three static constexpr instances of it, pick one with a conditional expression, and then copy its fields into the members in one place. A full lookup table indexed by code would be awkward, because the codes are not contiguous and the default covers every value that isn't 0 or 2. The chained ternary keeps that exact fallback. I keep the path as const char* so the records stay constexpr, and convert it with QString::fromLatin1 before the existing comparison against glyphSheet_, which is left as it is. A test should check that codes 0 and 2, plus an out-of-range value such as 1 or -1, produce the same cell sizes and gaps as before. It should also check that only a change of sheet clears sourceSheetLoaded_.